Each solver run costs the engine more than it should. Starting the solver duplicates the engine's whole address space, and on a short run that setup and the copy-on-write that follows are most of the engine's own time. Starting the solver should cost almost nothing beyond the solver itself. The rest must stay the same: if the program cannot be started, the engine still reports why with the right error, and it still waits for the solver and reports how it ended.

RunSolver builds argv before it forks. It opens a pipe and marks both ends close-on-exec, then calls fork(). The child closes the read end, does its setup and calls execvp. If the exec fails, the child writes errno into the pipe and calls _exit(127). The parent closes the write end and reads, retrying on EINTR, until the pipe closes. It then reaps the child with waitpid. A full read means the exec failed, and startError is set. The design is correct, but fork() copies the engine's page tables, and any page touched after that is copied again on write. For a short solver run, that is where most of the engine's own cost goes.

I plan to switch to vfork(). The child borrows the parent's memory and the parent is held until the child execs or exits, so nothing is copied. That also lets me drop the pipe. A failed exec can store errno in a local that both sides share. It has to be volatile so the parent reads it fresh after the child is gone. The child still ends with _exit(127) and never returns from the function. Everything it does before exec is already plain system calls: the Linux parent-death setup, opening /dev/null, dup2 and close. The argv vectors are built beforehand, so the child allocates nothing. The comment about what is built before the child starts needs to say that.

After waitpid, a nonzero execError means the program never started, and startError gets that value. A solver that starts and then exits with 127 by itself leaves execError at zero, so it is still treated as a started run. Tests should cover both cases. A missing solver program must report the exec errno. A fake solver that exits 127 on its own must not be reported as a start failure.